Across our test suites, many checks reach straight into a container that the test expects to be non-empty. Examples are the first or last quote on a book side, the last recorded deal, or the first reply sent to a terminal. When an earlier step goes wrong and the container is empty, the test does not fail cleanly. It dereferences nothing and crashes or reads garbage. That takes the whole test binary down and hides which expectation broke. Each of these checks should instead stop the test with a clear failure message that names the empty container.

In the FRA trading tests, the fixture enters Alice's buy quote on 3x6 and then takes `fra.side("01", "0306", 'B').front().bookTicket` as the ticket that every test trades against. Several tests later read `.front().quantity` or `.back().quantity` on that side. Other tests do the same on the 0609 sides, or on the 0306 sell side before a deletion. Each of these relies on the quote having been accepted. If a record format changes or a validation starts refusing the quote, the side vector is empty, and calling `front()` or `back()` on it is undefined behaviour. Under gtest that probably shows up as a segfault in the fixture's SetUp, or as a nonsense value. Neither points at the real cause, and a segfault aborts every remaining test in the process.

The root cause is that `EXPECT_EQ` on `front()` evaluates the access no matter what state the container is in. The guard has to run before the access, and it has to stop the test when it fails. So I put an `ASSERT_FALSE(... .empty())` directly in front of each such read. An `EXPECT_FALSE` would record the failure and then go on to the bad access anyway, which gains nothing. Where the index is `[1]`, as in the restart test reading the second sell quote or the inquiry test reading the second code, I use `ASSERT_GE(size, 2u)`, because non-emptiness is not enough there.

I considered another route: wrapping these accesses in a helper that returns an optional, or asserting once per container and caching a reference. But the sides are re-read after trades on purpose, since the tests check how the book changed, so a cached reference would go stale. A helper would also need new names across many files. An inline assert right before each read is local, obvious, and keeps every test's flow as it is. The repetition is acceptable in test code.

One edge case is `ASSERT_*` inside a fixture's SetUp. Like anywhere else, it only returns from the current function, which here is SetUp itself. Gtest still marks the test failed and skips the test body, which is the behaviour I want. The same does not apply to the `DayStoreTest` setup helper: there the assert returns only from the helper, and the test that called it carries on. In the parameterised and loop bodies, an assert returns from the test function. That is fine because a later iteration would hit the same empty state. Some accesses already have guards, such as `ASSERT_EQ(codes(first).size(), 5u)` and `ASSERT_EQ(implied.size(), 2u)`, and need nothing more. I only touch the unguarded ones.

The same pattern exists in the other suites: the deal log's `back()` in the day-store and option tests, `to(out, terminal)[0]` in the hostile-request and inquiry tests, option book sides, and FOR market sides. In the running-number restart test I guard each container before the map literal reads from it. The reads are inside the initializer, so the guards have to come before the whole statement.

No behaviour under test changes, so the existing expectations stay exactly as they are. What these guards pin down is the precondition itself: the quote or deal the test depends on really exists. When it does not, the report should be a named assertion failure on that line, not a crash.